A client launched a moment before its server hears that nothing listens on the port, then waits the full five seconds before trying again. It should retry within a second after that particular failure, and keep the usual delay after any other failure.

Today retryLater always sets mRetryAt to mNow plus RetryDelayMs, the 5000 ms constant. The "retrying" branch of connectionStateChanged prints "Trying again in N s." from that same constant. When the server's host answers that nothing listens, the likely cause is a server still starting up, so the long pause only slows the join. I keep one retry path and choose the delay per end. A new RetryNothingListensMs of 1000 applies when classifyEnd(reason) reports EndCode::NothingListens, and RetryDelayMs applies otherwise.

The console message has to show the delay actually chosen. So I store it in a member, mRetryDelayMs, which starts at RetryDelayMs, and I read it both when scheduling and when printing. A test should cover two cases, NetInterface::NothingListensReason and "Timeout". For each, it should check that no retry starts one millisecond before the chosen delay and that exactly one starts at it.